The skeleton model's mesh uses more triangles than it needs. Long limb bones are capped at both ends even though each end is buried inside a joint knob, so those caps are never seen. The ribs, the skull and the default tube tessellation are finer than the on-screen size of the model justifies. I want a noticeably lighter skeleton mesh that looks the same at normal viewing distance: no visible holes at the joints, and ribs and skull still reading as rounded. The peg leg and the neck should keep their current look.

Right now `tube` always builds its side rings and then fans a cap round a centre vertex at each end. Unless a caller passes something else it uses 6 sides and 3 rings. The arm and leg bones in `addArm` and `addLeg` call it with all the defaults, so every upper arm, forearm, thigh and shin gets three rings and two capped ends. Each of those ends sits at a shoulder, elbow, wrist, hip, knee or ankle where an ellipsoid knob is drawn. The knobs' radii (0.28, 0.2, 0.32, 0.26 and so on) are larger than the tube radii at the ends that touch them, so the cap fans are hidden inside the knob and only cost vertices and triangles.

Cap emission should be the caller's choice. I'll give `tube` a trailing `caps` flag that defaults to true and guard the end loop with it, so every existing caller keeps its caps. Deriving "no caps" from the region or the blend arguments would be too clever: the peg leg also uses the calf bone and still needs its tip closed, and the neck tube needs its ends. So the four limb bone calls pass 6 sides, 2 rings and false explicitly. For the hand and foot ends I need to check that the ellipsoids are offset from the wrist and ankle, and that they still swallow the tube's end ring. The radii suggest they do, but the offsets make it worth a visual look.

I'm also dropping the default ring count from 3 to 2. A straight tapered tube is linear along its length, so a middle ring adds almost nothing to the shape. It may matter for skinning when blendFrom and blendTo differ. The neck passes 3 rings explicitly, so it keeps its interior ring for the neck-to-head blend. The peg leg passes 8 and 3 and is also unchanged. Any other `tube` caller that relies on the default, perhaps the spine in `addSpineAndRibs`, will silently lose a ring. That still needs a look, especially where a blend runs along the tube and fewer rings would make the weight ramp coarser.

The ribs are thin and numerous, so their cost multiplies. `rib` goes from 10 segments to 8 and from 4 sides to 3. At a radius of 0.09 a triangular cross-section should be hard to tell from a square one. Eight segments still follow the ellipse well enough because the rib is open at the back. The skull ellipsoid goes from 8 and 12 to 6 and 10 in its two tessellation counts. It is the largest single shape, so it needs the most care to stay round, and I'm only stepping it down modestly. The jaw ellipsoid and the joint knobs are already coarse and I'll leave them as they are.

One edge case is the tube's u seam, which shares vertices across two u values. Skipping caps must not disturb how the side rings index into shared vertices. Because the cap loop only runs after the rings are built, guarding that loop should be enough. The comment above `tube` describes it as capped, and I'll add a note at the cap loop explaining why limb bones skip it.

A test should pin down the vertex and triangle counts of the full skeleton mesh, or at least confirm they drop, so a later tessellation bump shows up. It should check that an uncapped tube emits only side triangles and that a default tube still emits both caps. It should also confirm that the peg-leg and neck geometry keep the same counts as before, and that every index stays in range.